The result-code holder type still carries an old T-prefixed name, a raw atomic accessor, and a process-wide shared instance that parts fall back on. Every part should now receive its own engine's code explicitly. This file's refusal helper and RCP-to-SMF converter should follow the renamed type.

In this file, Refuse records an optional code on the given result holder and then throws runtime_error with the reason. RcpToSmfImage takes the same holder, optional, as its last argument and runs its work under QGuard. Elsewhere the holder class is being renamed to ResultCode. The value() accessor goes away, along with the shared QGProcessResultCode, QGEngineErrorCode and QGSetErrorCode helpers. That means the old name stops compiling here, so both signatures need to switch to ResultCode.

Nothing else in this file has to change. Refuse still only calls set(), which the class keeps, and it still checks for a null holder before recording. I could add an alias for the old name, but that would keep the shared-code era alive, and the point is to drop it. The header declaring RcpToSmfImage and its callers still need a look, and they probably need the same rename. For tests, it is enough that a refused conversion still sets the code on the caller's ResultCode and that passing null still only throws.